The rotctld server holds at most a fixed number of client connections, and today it can lock newcomers out when it should not. A client that starts a command line and never finishes it, for example by sending a few bytes and stopping, keeps its place indefinitely. When every place is taken, clients that have just disconnected are not recognised as gone, so a newcomer is refused even though room exists. A client that is slow to finish a line should lose its place within a bounded time, and a full server should first account for clients that have already left before it refuses anyone. The server should also be able to report that its configured address is not currently one of this computer's.

Today acceptConnections checks whether m_connections is at ConnectionLimit and, if it is, calls makeRoom. That only evicts the quietest client, and only when it is over the idle limit. A client that trickles bytes of a line never counts as silent, so it holds its place. Separately, a client that has closed its end stays in the set until its read notifier fires and the connection emits finished. A burst of newcomers can arrive before that happens and be refused.

For the closed clients, when the set is full I call catchUp on every connection before falling back to makeRoom. catchUp receives what is pending, end of stream included, so a departed client finishes and removes itself. I iterate over a copy of m_connections because the finished handler removes entries during the loop. For trickling clients I could lean on makeRoom, but that only runs when someone new connects and it judges silence, not lines. Instead the connection starts an elapsed timer when a line is begun and not finished. A periodic m_sweep timer in the server drops any connection whose unfinishedLineMs exceeds m_lineDeadlineMs, again iterating over a copy. The timer starts when the first connection is accepted and stops when the set empties, so an idle server does no polling. The deadline gets a setter next to setIdleLimit so tests do not wait ten seconds. I also add addressMissing, which reports EADDRNOTAVAIL, so the station can tell a not-yet-available address apart from one that is in use.

The test should fill every place two ways. In the first, each holder sends an unterminated "P 1" with a short deadline, and the count must fall to zero before a full set of newcomers is served. In the second, ten holders disconnect just before ten newcomers arrive, and each newcomer's "p" must still get its position back.